The checkpoint-lock test waits a flat 1.5 seconds after swapping the events file before stopping the daemon. It assumes the daemon has noticed the switch by then. On a slow or busy machine that may not hold, and the test fails at random. The test should wait until the daemon has actually seen the switch, so it stays reliable on any machine.

Right now the test either renames the events file aside or empties it, then releases the lock. After that it sleeps 1500 ms, hoping the daemon takes a few looks at the file in that time, and then stops it. The stop writes whatever is waiting into the archive, and the test reads the drive changes from it. If the daemon hasn't noticed the switch when the stop comes, the archive can hold the wrong thing. The sleep is only a guess at timing. It costs time on fast machines and fails on slow ones.

I'd rather wait for an event the daemon reports. I'll note how long the daemon's output is just before the switch. Then WaitUntil can match SWITCH_TOLD against only the output written after that point, so an earlier notice can't count. I use EXPECT_TRUE with running.Output() streamed in so a timeout shows the log, and the stop still runs. I still need to check that SWITCH_TOLD exists and matches the daemon's real message, and that WaitUntil's timeout is long enough.